Closing a port while another thread is still blocked in a read or a wait on the same handle is not allowed today. The blocked call can hang until its deadline, or touch a freed backend or a reused descriptor. Closing should be allowed to cut such calls short right away and free the port cleanly, so a reopen of the same device works at once.

Right now the backend interface assumes calls on one backend come from one thread at a time. close() releases the descriptor and the exclusive lock with no way to reach a call running on another thread. The handle table in the port layer looks up the backend with a plain atomic load. A close on another thread can therefore delete the object or free the fd number while a poll is still inside it. I will add a pure virtual interrupt() to PortBackend, which the closing thread may call while a call is running. It makes the current wait and every later wait fail at once with EBADF, or with the error of the shut connection. It keeps the descriptor open, so the number cannot be reused, and it must be thread-safe and allocation-free.

close() and the destructor stay last, after every call has returned. The table in the port layer has to drain its callers first. I chose a wake-up per backend instead of just closing the fd under a running poll, because that close would free the number while a call is still in flight. The RFC 2217 side can use shutdown() plus an atomic flag. The tty side probably needs an eventfd that every poll also watches. Every backend implementation now has to override interrupt(). A test should block a read on one thread and close the handle from another. The read should return EBADF promptly, port_close should return only after the read has returned, and an immediate reopen of the same device should succeed.